Sprites and text drawn through the GL backend look blurred. A texture with a single level, drawn one texel to one pixel, should come out pixel-exact, and that is exactly how D3DX sprites and font glyphs are drawn. When a game turns on anisotropic filtering for those stages, Mesa's anisotropic filter still softens them. HUD art and on-screen text should look crisp, the same as under Direct3D 9. Anisotropic filtering should keep working as it does now for mipmapped textures, because that is the case it exists for.

Right now ApplySampler takes the stage's sampler-state array and sets wrap, min/mag filtering, LOD bias and min LOD on the unit's GL sampler object. When maxAnisotropy_ is at least 1, it also sets GL_TEXTURE_MAX_ANISOTROPY. That value is the clamped D3DSAMP_MAXANISOTROPY whenever either the min or mag filter is D3DTEXF_ANISOTROPIC, and 1 otherwise. It depends only on the sampler states and never on the texture bound to that stage.

That is where the blur comes from. On Mesa, an anisotropy above 1 softens a single-level texture even when it is sampled at exactly one texel per pixel. D3DX sprites and font glyphs are drawn that way from textures with one level, so any state the application leaves at ANISOTROPIC smears them. On Direct3D 9 they stay sharp. With no mip chain, anisotropic filtering buys nothing, so turning it off for single-level textures is the right place to act.

In the stage loop I already find out what is bound: a TextureImpl, a CubeTextureImpl, or nothing, in which case white_ is bound. I'll keep a levels count that starts at 1, take it from storage().levels() in both texture branches, and pass it into ApplySampler as a new parameter. Anisotropy then goes above 1 only when aniso holds and levels > 1. Otherwise it is 1. An empty stage samples white_, counts as one level and so gets no anisotropy, which is harmless. I'd rather do this than force the filter to LINEAR or POINT for single-level textures, because the min/mag mapping should stay as the application asked. Changing those filters would alter results elsewhere, and anisotropy is the only part that is wrong here. A short comment should explain why the level count matters, since that is not obvious from the code.

Edge cases: a mipmapped texture drawn with MAXMIPLEVEL pinning level 0 still gets anisotropy. That matches what happens today, and I'm leaving it as is. Cube maps follow the same rule as 2D textures. ApplySampler has to change its signature, so every caller needs a look. The stage loop is probably the only one, but I'll check.

The test should draw a sprite from a 16×16 checker texture plus a line of text through ID3DXSprite and ID3DXFont. It should assert exact colours at texel corners and at see-through texels over the clear colour. It should also count glyph pixels inside the text rectangle and require none outside it and outside the sprite, then compare against a reference image. Creating the font will probably pull in fontconfig, which keeps allocations for the life of the process, so the leak-sanitizer suppressions likely need a libfontconfig entry.